Several source files, including this fuzz harness for image rendering, have lines well past the width the rest of the codebase keeps to. Long FUZZ_CHECK conditions, assignments and initialisers run off the edge, which makes side-by-side review and diffs hard to read, and some files follow the wrap limit while others do not. Bring this file, and the other touched sources and tests, into line with the project's formatting so that running the formatter over the tree produces no changes. Nothing about program or fuzzer behaviour should change.

In the render harness, a few statements sit on one long line. One is the FUZZ_CHECK that picture.width and picture.height are no larger than std::max of the image size and zero. Another is the write into expected through reference_blend. A third checks that part.pixels.size() equals width times height as std::size_t. The last compares blend_pixel against swap_red_blue of reference_blend masked with 0xFFFFFFu. These lines run past the column limit the rest of the code uses. That is the whole problem: nothing is wrong with the logic, and none of these lines should change in meaning.

I want to wrap exactly where the formatter would, not by hand in my own style, so the next automatic formatting pass leaves these lines alone. For the && check I break after the operator and align the second operand under the first. For the equality checks I break after == and indent the right side past the opening parenthesis of FUZZ_CHECK. For the assignment I break after = and use a continuation indent. The same rules reach other files too. There is the pixel-image generator and the large-document builder, the palette and import-name fuzzers, the halve test table, and the CLI JSON dumping code. Among the changes there, a one-line function body such as document_commands is expanded onto separate lines, and wide aggregate initialisers in the halve table are put one field per line. So this is probably a tree-wide formatter run rather than a fix to one file.

The risk in a formatting-only change is changing behaviour by accident. That could come from a misplaced parenthesis, or from shifting operator precedence when breaking the shifted-and-ORed palette entry. I need to check that every wrapped expression keeps the same tokens in the same order. For example, the palette entry must still OR the three bytes together. The conditional picking frames must still fall back to 1.

For verification, the build and the existing unit tests, including the halve table cases, should pass unchanged. The fuzz harnesses should still compile and run their checks. A format check over the touched files should report no differences.